In the percentage-method water sheet, a water closet's self-closing flush valve is summed together with every other fixture. GB 50015-2003 3.6.6 note 2 wants those valves summed in a column of their own: their b·n·q0 total, at least 1.2 L/s once any valve is counted, added to the other fixtures' sum. As it stands, design flows for washrooms with flush valves come out too low, and so do the pipe sizes.

Today PercentWaterFlow::add keeps one running sum, rounded as its cell would read, and a floor taken from the largest rated flow of any counted row. It treats every row alike, so "大便器自闭式冲洗阀" (2 % · n · 1.20) disappears into the total. With three valves it adds only 0.072 where the code asks for 1.2. The accumulator needs to know which rows are flush valves. I'd rather not hardcode the Chinese name in the sheet code. Instead I'll mark the row in the fixture catalogue with a summedApart flag, set only on the water closet flush valve in the industrial table, and add percentWaterSummedApart(name), which gathers the flagged names across the industrial, kitchen and laboratory water catalogues once, in a static list. The sheet's row step then asks it with the row's Name text and passes the answer into add. The urinal flush valve must stay with the ordinary fixtures.

Inside add, valve rows feed a separate sum plus a "counted" flag set once a valve has a positive row flow. They must not raise the others' floor, which stays their largest rated flow. Tests should pin several cases. Valves first and valves last should give the same totals. Sixty valves should give 1.44, above the 1.2 floor. Urinal valves alone should sit at their 0.1 rated flow, then jump to 1.3 once one closet valve appears. Each case should also check the DN sizes chosen.